The uinput virtual keyboard test only checks the default key simulation method. The config can select a method through KeySimMethod under [config], with the values old, new and newest. Nothing shows that every method sends all of a tick's key events within that tick. The concern is that one method could spread or delay keys across ticks, or post them in a different order, and no test would catch it. The same guarantee should be checked for each method: the same keys down and up at the same ticks, and the same event posted to evdev.

Right now TheVirtualKeyboardGetsEveryKeyOfATickInThatTick builds a single configuration, runs it, and checks the results. The configuration has an [snes 1] section mapping a, b and x, plus the quiet buttons. The runner is set to the uinput keyboard back end with a two-tick limit and fast mode. The script presses a, b and x on tick 1. The test expects the three key-down lines on tick 1 and the releases on ticks 3, 4 and 5, and it expects the fifth evdev event (index 4) to be EV_KEY KEY_X down. There is no [config] section, so only the default KeySimMethod is exercised. The old, new and newest methods can probably reach uinput by different routes, and a regression in a non-default one would go unnoticed.

The simplest way to cover this is to loop the existing body over the three method names. Each pass writes a [config] section with KeySimMethod set to that name ahead of the [snes 1] block. I want every piece of state rebuilt inside the loop: the HomeFixture, FakeSystemCalls with its /dev/uinput file, FakeEvdevCalls, the options, the factory and the output streams. That way one method's recorded events cannot leak into the next. I am deliberately not writing three separate tests, because the expectation is meant to be identical for all methods, and one loop body states that most plainly.

Every assertion except the exit code check gets the method name streamed into its failure message, so a failure says which method broke. ASSERT_GE inside the loop stops the entire test on the first short event list. That is acceptable, because indexing evdev.events[4] would be undefined otherwise.

The test also restores the working directory after each RunConfiguration, which matters because the loop now changes it three times. Keeping the save and restore inside the loop means each iteration starts from the same place.

If any method really does behave differently today, for example by posting events in another order, the shared expectation will fail for that method. In that case the fix belongs in the key simulation code, not in a per-method expectation. I should also check that the config parser accepts [config] ahead of [snes 1] and takes all three values as spelled.